When I start adding a new service element, attach an associated file to it on the Associated Files tab, and then cancel the form, the element goes away but the file I added stays in the database. The next new element gets the same element number, so that orphaned file appears in its Associated Files list. Cancelling a new element should also discard any files added to it. Files that belong to no element, or to other elements, must stay.

Today the service element form writes each associated file as soon as its own child form is OK'd, keyed to the new element's number. Cancelling the parent insert drops the element record, but nothing removes the child rows. Because the element number is handed out again to the next insert, the orphaned rows reattach themselves to an unrelated element. I want a general hook on the form: when a form closes after an insert that ended Cancelled and whose record was never saved, it calls an abandon callback. FormScreen::OnCloseRequest is the place for this, after the base close logic has accepted the close. The element form then uses prime to remember the new element number in a local, because the record buffer may be cleared by the time the form closes. Its abandon callback deletes every AssociatedFiles row with that ASF_ELEMENTNUMBER, walking ElementNumberKey from the minimum file number.

Edge cases matter. An element number of 0 must delete nothing. The file's state has to be saved and restored so an open browse is not disturbed. I check the element number on each Next so the walk stops at the first row that belongs elsewhere. The test should seed one file that belongs to no element. It then adds a file to a new element, cancels, and checks that the file count goes back to 1. A second insert must show an empty list, and completing it must leave the count at 1.